When the program is killed in the middle of a save, the next start cleans up half-written temporary files only in the folders it already knows about, and it checks only the top level of each one. Temporary files left by packing a library or template back can sit in subfolders below the program folder, and files left by an export sit in whatever folder the user chose. These stay behind for good, and the ones in the user's own folders are hidden clutter. After the next start, all of them should be gone. Folders of the user's where the program made nothing should not be touched.

Today removeLeftovers lists a single folder through a QDir. The name filter matches anything containing TemporarySuffix, and each entry is checked with isTemporaryName before it is removed. That works for flat folders the program owns. It cannot reach a pack-back temporary under, say, a library's nested fee-file folder. It also has no way of knowing about an export folder the user picked, so those leftovers survive every restart. I don't want to scan the user's documents blindly. A test already relies on a temp-looking file in a folder below the program folder where nothing is saved staying untouched.

My plan is to move the listing into a shared helper built on QDirIterator. It takes iterator flags and a predicate, and keeps the same filter, the same Files | Hidden | NoSymLinks selection and the same isTemporaryName check. removeLeftovers becomes the non-recursive case with an always-true predicate. removeLeftoversBelow runs the same thing with Subdirectories, for the trees under the program folder. removeLeftoversOf takes a folder and the temporary's file name and removes only names that start with it. That covers the file itself and whatever was made beside it, such as the SQLite journal the header mentions or a name carrying an extra suffix after the temporary suffix.

For folders outside the program's own, the program has to remember what it created. ScopedTemporaryPath will note each candidate path in the live TemporaryFileRecord before the exclusive open. If the process dies right after creating the file, the path is already recorded, so nothing made is ever unrecorded. A noted path whose open fails just points at nothing, or at someone else's file whose name starts with it. That should be harmless, but it's worth a look. The header comment says noting only happens for folders that aren't the program's own. Whether note does that filtering, and how startup reads the record and calls removeLeftoversOf, still needs checking in TemporaryFileRecord and StartupSequence. Startup tests now have to keep the StartupSequence alive between starts, the way the program does.

The tests should pin down several things. Leftovers in nested library and report folders are removed, including one with an extra suffix. An export temporary that was created, recorded and released in a user folder is removed at the next start. The real exported file beside it survives. No messages come out of startup. The unrelated user folder keeps its file.